The firmware recovery and update dialog tests check the instruction, running and result pages only through snapshot images. Nothing checks the actual text a page paints. A wrong word, a run drawn in the wrong font or colour, or a changed line spacing can slip through unnoticed or show up only as a vague pixel difference. The tests should state, for each page, exactly which text runs the page paints, in which Roboto font and size, in which colour, and with what line spacing. A mismatch should be reported run by run in readable terms.

Right now the shared dialog fixture header gives the window tests a modal host and a shell environment. The recovery and update tests open pages, check buttons and labels, and take snapshots. The pages draw their instructions through a painter, and the windows can now hand back the painted page text: a list of runs plus a line spacing, as the firmware pages' PageText type. The tests have no common way to compare that text against what they expect, so each test would end up writing its own loops.

I'll put the helpers in the shared fixture header so the recovery and update tests use one implementation. An expected run holds text, font and colour. The comparison first checks the line spacing, then uses ASSERT_EQ on the run count so it never indexes past the end. It then compares each run under a SCOPED_TRACE naming its position. juce::Font has an equality operator but no readable printer, so I compare fonts with EXPECT_TRUE and print the typeface name, style and height in points for both sides. I wrap colours in juce::Colour so gtest can show a failing value in a readable form. Expected fonts have to come from the same shared font cache the window's look uses, through DialogWindows::SharedFont with a "Fonts/" path. A juce::Font built by hand would not compare equal to those. That means including the firmware pages header.

The tests should pin down the exact runs on every page they snapshot: the instructions, the running notice, and the success and failure pages. That covers the trademark run in a plain 12 pt font, the green version colour after success, and a line spacing of 5 on the update success page against 0 elsewhere.